When no proxy is configured for the rules download, the request goes direct and ignores the workstation's proxy settings from the environment. Sites that can reach the tender platform only through their proxy therefore cannot fetch the rules file, and the opening fails. Direct rules requests should follow the environment's proxy, while loopback stays direct. The download also needs an overall time limit. Today a server that sends a byte now and then never trips the receive time-out, so an opening can hang indefinitely.

In PostRulesRequest, when request.useProxy is false, the code sets CURLOPT_PROXY to an empty string. That deliberately shuts out http_proxy and the other environment variables. The comment says "Direct requests stay direct". On workstations whose only route to the tender platform is the proxy defined in the environment, the request never gets out. I want to drop the empty CURLOPT_PROXY on that branch so libcurl falls back to its normal environment handling. Instead I set CURLOPT_NOPROXY to the host list from quarnpki::DirectHosts(), which keeps loopback direct. I hold that string in a local before configuring the handle so the c_str() I pass stays valid while the handle is in use. The explicit-proxy branch keeps its "no host bypasses it" behaviour. HttpPost in the PKI code has the same empty-proxy line and needs the same treatment, so both call sites share the helper.

The second problem is the time limit. Only a receive time-out is configured here, and a server that trickles bytes keeps resetting it. I add CURLOPT_TIMEOUT_MS from a new request.totalTimeoutMs to the chain of setopt calls, cast to long as curl expects. The caller has to fill that field. CQuelvar gets a default of 60 seconds and a setter so tests can shorten it. A rules document is only a few kilobytes, so a minute is generous.

Tests should cover three proxy cases. A dead environment proxy must not affect a loopback URL. A .invalid host must be reachable through an environment proxy. The same host listed in no_proxy must fail. A server that trickles bytes should fail once the total time-out passes.